When a device sends faster than the terminal view can draw, the view keeps taking everything into its in-memory queue, which can grow without limit. That memory is not given back once things calm down. Wanted: the view should slow the device down rather than buffer endlessly, without losing a byte, and should catch up by itself once the screen is idle again. Two smaller problems also need fixing. A failed capture write (a full disk, say) often reports only "Unknown error" instead of the system's reason. And disconnecting a view can race with a data delivery still in progress.

Today DataHandler runs on the dispatch thread. Under queueLock_ it reserves room in queue_ for every byte the dispatcher offers and copies them in, however much is already waiting. ProcessQueuedBytes on the main thread takes the whole queue into taken_, writes it to the capture file and hands it to the emulator. If the main thread falls behind, queue_ keeps growing. The only trimming is that taken_ gets dropped when its capacity passes 1 << 20 after a block. queue_ itself never shrinks.

For back-pressure I want the handler to refuse bytes once queue_.Used() reaches a high-water mark, 1 MiB, and set a dataHeld_ flag under the queue lock. The bytes then stay in the dispatcher, whose buffer fills, so the device layer stops reading and the driver and flow control hold the sender back. Because the check happens before the reservation, the queue can pass the mark by up to one delivery. A test should allow for that. The catch is resumption: nothing new may ever arrive to trigger another notice. So when ProcessQueuedBytes has emptied the queue below a low-water mark (256 KiB) and dataHeld_ is set, it clears the flag and asks the dispatcher for a fresh avail notice. It does this while still holding the lock, so the dispatcher pointer cannot be cleared under it. Connect makes the same request, because bytes may be sitting in the dispatcher from before this view registered. This is why the dispatcher needs a way to re-announce waiting bytes, and I will add one there.

Disconnect has a lifetime problem. RemoveMethodHandler returns even while a DataHandler call is running, and the view may be destroyed right after. The removal should take a flag that makes it wait for any call in progress. A handler that removes itself must not wait on its own call, so the dispatcher has to detect that case. Disconnect also resets dataHeld_, so the flag does not outlive the link.

Storage should be given back when idle rather than after every block. On each timer tick, if the queue is empty, I shrink queue_ down to 64 KiB. If taken_ holds more than that, I drop it too. The queue type needs a Shrink that keeps the stored bytes, and those bytes must stay intact when they sit at the tail of a large block. The old per-block trim of taken_ goes away. I also add QueueStorage and DataHeld accessors so tests can observe both.

For capture, QFile's errorString can come back as "Unknown error", which loses the reason. I plan to write straight to the descriptor with ::write, retry on EINTR, and treat a zero-byte write as EIO. On failure I close the file and throw EInOutError 101 with the system's text for the errno, or "system error N" if that text is empty. Writing past QFile only works if the file is opened unbuffered, so OpenCaptureFile still needs a look. The failure path in ProcessQueuedBytes must still show the bytes and count them. At present it dereferences activeEmulator_ without a null check, and it never adds to processedBytes_. Both need fixing before the exception is rethrown.

Tests should cover several cases. Pushing a few MiB while the main thread is blocked should set DataHeld, keep QueuedBytes at or below the high-water mark plus one dispatch buffer, and leave it under the total. Once the main loop runs again, every byte should be processed without new input, and the capture file should match exactly. QueueStorage should then fall back when idle. Writing capture to /dev/full should give a single error naming the system's reason while the screen keeps going. A removal that waits should return only after the lingering call ends, and a self-removal should return at once.